The C++ sources no longer match the project's formatter settings. Running the formatter over them rewrites several files. In this test file, the using-declarations are out of the formatter's sort order, the trailing comments in a table of special parameter sets are aligned to a wider column than needed, and one assignment runs past the line-length limit. Other sources have similar drift in comment alignment, wrapping and brace-list layout. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that a formatting check passes and later diffs stay readable.

The test file imports names from bvc::sv with `adjoint` placed after `Mat2` and `Mat4`. The formatter's include-and-using sorting evidently orders case-insensitively, so `adjoint` belongs first. In `compact_reverse_preparation_is_exact`, the `special` vector of nine-parameter sets has its trailing comments padded to a column wider than the longest entry needs. The formatter aligns them two spaces after the longest row, which is the one-CNOT-after-a-Pauli-product line. The `params` declaration, which picks between a special set and `random_params()`, runs past the column limit, so it breaks after the `=` and the conditional moves to a continuation line.

I could hand-tune these spots. The consistent fix is to run the formatter across the whole project and accept its output. The other files drift in the same ways: the `OptInSetting` field comments are over-aligned, the settings table's brace initialisers are packed several fields to a line where the formatter wants one per line once they wrap, and error-message concatenations in the MPS bindings wrap differently. Because every touched file goes through the same pass, the result stays stable on the next run. Hand edits would likely disagree with the tool somewhere.

Nothing semantic may move. The reorder is safe because using-declarations have no order dependence. The comments in the special table are only realigned, and the parameter values stay exactly the same. The `params` expression, including the index `(trial + 3 * layer + q0) % special.size()`, stays token-for-token identical. In the other files, string literals are split and joined only at concatenation points, so the error messages keep the same text. I should confirm that adjacent literal pieces still join into the same sentences. For example, "with bonds " followed by "between 1 and " must still carry its spaces.

No new test is needed. The existing tests, including the compact reverse preparation check and its CNOT budget comparison against `pauli_core_cnots`, should pass unchanged. A formatter check in dry-run mode, which reports any file it would rewrite, would keep the drift from coming back.